A computation refused for a bad date row does not always say why. While the main window is still loading, the reason is left out of the outcome, so callers such as the command-line sessions and the chart renderer can get a refusal with no code and no message. Every refused outcome should carry its error code and message, and these tests should be updated to match.

Today `ComputeOutcome` holds an optional `dateError`. `ReadMoments` and `SetWorldDate` fill it only once `main.startupCompleted` is true. The input-error flag and `refusedRow` are set either way. So an outcome can be refused and still have no message, and each caller has to guess whether a missing message means success or "not yet started". The simpler way is to record the failure every time, as a `platform::Result<void> dates` built from `moment.failure()`, which carries both the code and the text. The window that is still loading can just drop the outcome of its first computation, so there is no need to suppress the message while the outcome is being built. `computed` stays a separate flag, because it is also false when no mode is chosen.

In these window tests, checks of `dateError` become `dates.ok()` and `dates.error().text`. The refused mode change must still report "1st birthdate is incomplete." while the current mode stays world transits. The compute tests should also check that a refusal before startup now carries `ErrorCode::InvalidInput`, the message, and the world row.